When copying a file without overwriting onto a file system that has neither a no-replace rename nor hard links, every copy first writes a temporary file, fails to place it, and then writes the data again. After the first such failure, later copies to that file system should write once, straight to the target.

Today the failIfExists copy in PosixFileSystem always copies into a temporary beside the target and then calls RenameNoReplace. When that returns Placed::kUnsupported, it unlinks the temporary and falls back to posix::CopyToNewFile. That is correct, but on such a file system every file's data is written twice. I want to remember, per device, that the file system lacks both, so the next copy skips the temporary. The key is the st_dev of the target's folder: the target itself does not exist yet. The set needs a mutex because copies may run in parallel. If the stat fails, I treat the device as unknown and take the normal path. In this header I declare KnownWithoutLinks and NoteWithoutLinks next to SimulateFileSystemWithoutLinks. I also move the CopyToNewFile comment, which has drifted above CopyAll, back onto the function it describes.

SimulateFileSystemWithoutLinks must clear the remembered devices whenever it is switched. Otherwise a device marked only because of the simulation would stay marked after a test turns it off. The test should check four things. A device is unknown before the first copy. It is known for a second target in the same folder afterwards. That second copy still yields the full data, and an existing file is still refused. After the switch is turned off, the device is unknown again.